The room window tracks which source-port-specific controls (spectator, record demo, team list) are visible through its own booleans and a separate signal. The room view then shows and hides each widget by hand, so this is a second path for visibility beside the controls' own state. The view also paints its own ready/not-ready pictures and carries its own key-blocking logic for the team list, when the same behaviour is wanted elsewhere. Visibility should belong to each control and follow it automatically, and the view should reuse the shared icons and no-typing behaviour. Delete on the team list should still beep.

Today RoomWindow::applyShownControls sets three flags, m_spectatorShown, m_recordDemoShown and m_teamShown, and then emits controlsChanged. An unknown source port returns early and changes nothing. RoomView listens for that signal in syncShownControls and calls setVisible on m_spectator, m_recordDemo, m_teamLabel and m_team. This duplicates state the controls can hold themselves. The spectator and record-demo boxes and the ChoiceList behind the team combo already carry their own state and notify the view. Visibility is the odd one out, and anything else showing these controls would need the same hand wiring.

So I am moving visibility onto the controls. applyShownControls computes two locals: one for the HDuke-only pair and one for the team list. It keeps the early return for ports it does not know, and calls setShown on m_spectator, m_recordDemo and m_team. The three bools, the three is*Shown getters and the controlsChanged signal go away. The tests switch to asking the controls directly: spectatorBox().isShown(), recordDemoBox().isShown() and teamList().isShown(). The NBlood case still expects the team list hidden, empty and disabled. In the view, syncShownControls and its declaration go. I am relying on the binders for checkboxes and choice lists to apply the shown state to their widgets. I need to confirm that bindChoiceList and the checkbox binder actually do this before I drop the manual calls.

The one widget with no model of its own is m_teamLabel. It should appear and disappear with the list, so I sync it once at construction and again on ChoiceList::changed. That assumes changed fires when the shown state flips, which I still need to check in ChoiceList. The connection uses m_teamLabel as context, so it dies with the label.

The members list's ready icons are painted in this file today by readyIcon, a green tick and a red cross. The comment records that MemberTable expects them as icons 0 and 1. I am moving this to a shared provider in the views layer and passing its icon set to bindTable. The order MemberTable relies on must hold there, and QPainter is no longer needed here.

TeamKeyFilter does three things. It beeps and swallows Delete. It drops the paging and arrow keys unless Alt is held, because Alt+Down opens the list. It drops printable characters other than Space, so a letter cannot jump to an entry. The no-typing part is general, so the combo gets the shared refuseTyping helper. Only the Delete beep stays local, as a small DeleteBeepFilter. One edge case is whether the shared helper treats arrow keys the same way. The view test pressed Down expecting nothing to change, and I am taking that press out. I need to check exactly what refuseTyping does with arrows and Alt+Down and be sure I am fine with the result, rather than assume the old behaviour survives.

The view test still types "T2" and presses Delete. It should pin down that the index stays at 4 and the logic's chosen() stays at 4, so typing neither picks an entry nor reaches the host. The window tests should cover every source port in the table through the controls' isShown, plus the NBlood game-type case. A view-level check that the team label hides with the list would be worth adding.